On a busy network the UDP receiver can fall behind on its once-a-second housekeeping: pruning chat assembly and the incoming and outgoing sweeps. Under a steady stream of datagrams a burst of reception may never end, and the receiver may never return to its quiet loop, so that pass keeps getting put off. It should run about once a second however much traffic arrives. Otherwise stale state builds up and timed work goes late.

Today the once-a-second pass lives only in ReceiveLoop, after the quiet-wait section. It checks FCadence.SecondPassDue(now) there, then calls PruneChatAssembly and RunIncomingSweep, restarts the seconds counter with RestartSeconds, and calls RunOutgoingSweep. ReceiveBurst keeps reading while datagrams arrive. It returns when a read gets nothing, when a datagram of no listed kind ends the burst, or when its budget runs out (kBurstAfterFirstChunk is 50000 after a first chunk). Each of those 50000 datagrams can be any listed kind, and steady traffic keeps restarting the burst. So the loop may rarely or never get back to that check. The cause is where the check sits, not the check itself.

I will move the pass into one helper in the anonymous namespace, which takes the thread and the cadence. It reads the tick, returns early unless the pass is due, and otherwise does the same work in the same order: prune, incoming sweep, restart the counter, then the outgoing sweep. I will call it after every HandleDatagram in ReceiveBurst and keep the call in ReceiveLoop. I keep it as a check on each datagram rather than capping the burst, because a cap would change how the burst yields. The cost per datagram is one tick read and a comparison. The sweeps now also run in the middle of a burst, so I still need to confirm they don't depend on the burst having ended. The restart stays between the two sweeps, as before. A test should feed datagrams with no break for longer than a second and check that the sweeps ran.